When the AIM server sends PAUSE, the client sees nothing happen to its status. It keeps acting as if it were online, and privacy changes made during the pause could be lost. The modules are never told that the session stopped. The wanted behaviour is this: a pause shows as a move back to signing on and reads to the modules as a disconnect. Changes queued during the pause go first, in order, when the server signs the user on again, and then the modules reconnect.

Today HandleStatusChange treats STATUS_SIGNING_ON the same every time. It prints "Logging onto AIM..." and announces SigningOn. STATUS_ONLINE always calls pacer.Reset() and then dispatches a connect. STATUS_OFFLINE resets the pacer and always dispatches a disconnect. The library is going to report a PAUSE as STATUS_SIGNING_ON from an online session, and the SIGN_ON that ends the pause as STATUS_ONLINE. With the current handler, that would print a fresh sign-on message. It would also reset the pacer, which would throw away the privacy changes that are waiting, and the modules would never hear that they had stopped.

I'll record the previous status before overwriting connectionStatus. When it goes from ONLINE to SIGNING_ON, I set session.paused, print that the server paused the connection, call pacer.Pause() and dispatch a disconnect. On the next ONLINE I clear the flag with std::exchange and call pacer.Resume() instead of Reset(). That lets the waiting privacy commands go out in order before DispatchConnect resends the module state. A new connection still resets.

The edge case is going offline while paused. The modules were already told of a disconnect, so OFFLINE must clear paused without dispatching a second one. SendCommand also has to let automatic sends into the pacer while paused, not only while online; the pacer decides what to keep. Tests should cover four cases. First, ONLINE→SIGNING_ON→ONLINE gives exactly one disconnect and one connect, with the queued changes sent first. Second, a pause followed by OFFLINE gives a single disconnect. Third, an ordinary sign-on still resets the pacer. Fourth, `paused` is false after either exit.